The reader named parsePresetFile is also used for the preferences file, so its name and comment say it only handles presets, which misleads anyone reading the preferences code or the fuzzer. It should be named and documented for what it is: a general reader for XML files from outside.

Today qnmr::parsePresetFile reads a file through PresetFileReader::read, capped at StateLimits::maxBytes, and parses it as UTF-8 XML or UTF-16 with a byte-order mark. PresetsMenuManager::loadPresetFile calls it, but so does PreferencesFile::readFile, which checks the root against its own fileTag. The header comment calls it "A preset file", so the name no longer matches how it is used. I am renaming it to parseXmlFile and rewriting the comment to say it reads a file from outside, either a preset or the preferences. I am not splitting it into two functions, because both callers want exactly the same bounded read and parse.

This is only a rename. Behaviour does not change. Every call site has to follow: the declaration in the header, the definition, PresetsMenuManager, PreferencesFile, and the fuzzer harness here. In the fuzzer, the file branch should still compare the parsed root tag "corvantide" without regard to case, so the refusal check stays as it is. Any other callers elsewhere in the project still need a look, but the build will catch any I miss.